When a video's resume data is damaged or belongs to another lesson, the download can no longer pick up reliably from where it was. Only the latest saved copy is considered, even when an older intact copy exists. Resume data listing more pieces than the seed has is not rejected. The log says "(continuing)" even when the data was thrown away. Separately, a download stopped by a failed write, such as a full disk, does not restart when the user resumes it. A nearly finished video should never start over, and resuming should actually resume.

Today `AddTask` reads one buffer from the companion path via `ResumeDataFile::Read` and hands it to `lt::read_resume_data`. If parsing fails, or the info hashes differ from the seed's, it logs and leaves `params` empty. There is no second chance: the first bad copy decides the outcome. Nothing checks that `have_pieces` fits the seed's piece count, so a damaged companion could make the session trust pieces it does not have. The final log line tests `resumeData.isEmpty()`, so it prints "(continuing)" even when that data was rejected.

I want to move the validation into a small helper in the anonymous namespace, `ReadResumeData`. It accepts a buffer only if it parses, its info hashes match, and `have_pieces.size()` is not above `num_pieces()`. Only then does it move the result into `params`. `AddTask` then walks a list of candidate buffers from `ResumeDataFile::ReadCandidates`, newest first, and stops at the first usable one. The helper and the companion-file code probably keep a previous copy next to the companion (the new test expects a ".prev" file). I still need to check how that copy is written and ordered, and confirm it lives in `ResumeDataFile` along with `ReadCandidates` and `Remove`. If no candidate is usable, `params` stays default. The session should then check what is already on disk rather than fetch from zero, which is what keeps a half-done lesson from starting over. A `resumed` flag drives both the fallback message and the "(continuing)" log.

I prefer a list of copies with fallback over repairing a single file in place. A write torn partway through by a crash or a full disk is exactly when the newest copy is bad and the older one is whole. Setting `params.ti` and the save folder after the loop stays as it is, so no candidate can move the files elsewhere.

`Resume` gets a call to `clear_error()` before `resume()`. A torrent paused by a write error stays stopped until its error is cleared. This matters now that the download queue grows a disk-space guard that pauses and restarts lessons. The queue side also swaps plain file removal for `ResumeDataFile::Remove`, which probably also deletes the older copy.

The test should cover three kinds of damage to the companion: truncated, random bytes, and another lesson's resume data. It should run each both with the previous copy kept and with it removed. In every case the lesson must complete with the right content. The download must also not fall back below what was done at the pause, whether it picks up from the older copy or from the disk check.